Several service source files, including the one behind `ComponentService`, no longer match the project's formatter. Constructors, lambdas passed to the catalog, company and cloud-function helpers, and the notification lists in the subscription setup run past the line-length limit. Running the formatter over these files therefore produces unrelated churn in every later change. The goal is for these files to read exactly as the formatter would lay them out, with no change in behaviour, so that future diffs show only real edits and any format check comes back clean.

Right now the `ComponentService` constructor puts its `CatalogChangeSubscriber` initializer and its `registerRecordClasses()` body on one long line. `obtainAllComponentsByCurrentCatalog` and `obtainComponentByCurrentCatalogAndProductNr` open their `withCurrentCatalog` lambda on the call line, and that line overruns the limit. `getComponentThumbnailHome` passes its function name, parameter object and callback to `ParseCloud::callFunctionInBackground` in a layout the formatter would not choose. `obtainProductUrlByComponentOfCurrentCompany` has the same long-call-line problem with `currentCompany`. `configureSubscription` lists the three component notifications on one overlong line and spreads the two function arguments over separate lines where they would fit together.

The cause is simple. The code is laid out in a way the formatter would not produce. None of this affects what runs. It only means that the next person who formats the file on save gets a pile of whitespace changes mixed in with their real work.

I will run the project's formatter over the file rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The code offers another option: pull the long lambdas out into named helpers, which would shorten the call lines. I'm not taking it, because that changes structure and needs review as a behaviour change, and the task is layout only. For the same reason I accept the formatter's choices even where they look odd. In `getComponentThumbnailHome` the callback ends up aligned far to the right under the opening parenthesis, and the `if` with an initializer (`auto path = result.find("path")`) is split so that its condition sits on the next line. Both read the same to the compiler: the initializer still scopes `path` to that `if`, and the early `return block(...)` paths are untouched.

There are a few things I'll check by eye after formatting. The two comments inside the `currentCompany` lambda move one level deeper, so I'll confirm they still fit and still sit above the statements they describe. The `withCurrentCatalog` lambdas keep their captures (`offset, max, block` and `productNr, block`) and their null-catalog early return exactly as before. The braced initializer of notifications stays in the same order: created, updated, deleted. The list of cached file keys passed last to `configurePlainChangeFeed` is unchanged.

The same treatment goes to the sibling files that share these patterns. `AnchorObjectService` has a matching constructor, current-catalog lambda and notification list. `AppListItemService` gets its constructor, lambdas and `makeSubscriptionQuery` signature wrapped, and it also has two `findAllObjects` calls that the formatter now joins back onto one line because they fit. The `logInAndCheck` helper in the auth service file gets its nested login callbacks reindented. I'll format each file whole rather than cherry-picking regions, so no file is left half-conforming. Other service files probably need the same pass and are worth a look.

No new tests are needed, since nothing observable changes. The existing service tests should pass without any edits, and that is the check that no token moved. The other thing to pin down is that running the formatter again, in check mode, over these files reports no differences. That confirms the layout is the tool's own output and will not drift back.